Form scripts cannot work with a list box's Items, with menus and their entries, or create new menu entries through TMenuItem.Create. Existing form scripts use these, for example reading PopupMenu1.Items[0].Caption or adding entries. They should run instead of failing on unknown objects or properties.

Today the registry hands scripts only controls (through the property facade), the form, datasets, data sources and fields. A list box gives nothing beyond its facade properties, so Items.Add, Items[i] and Items.Count fail. Menus and their entries have no script object, and the name TMenuItem is unknown. I am adding a menuItemClass(QWidget *window) factory to the registry. The binding registers it under "TMenuItem", and its Create makes an entry owned by the window. The other new objects (list Items, menus, entries) probably come from the existing factories when a script reads those properties. Each object keeps the alive token, and every use must check both the binding and the underlying widget or QMenu. So I am moving the check out of WidgetPart into a shared `living` helper.

Edge cases come next. Items.Objects[i] should return the control that the edit index attached to a line. That means indexEditControls has to store the control name in the item's UserRole. An index out of range must give the usual list-bounds message. Adding an entry to itself, or to its own descendant, must be refused. Tests should cover Items operations, TStringList, reading menu entries, and the self and cycle errors with their exact positions.